In the About window, the author line should size itself to its measured text, not keep its design width. When the text comes out wider, the photograph's margins should widen with it, and the text below should follow the label's measured height. Otherwise a wider font or longer author string leaves the layout inconsistent.

The About window tests so far pin the layout against the host's default measurements, including the narrow-window case where the photograph gets no size. Nothing yet checks what happens when the author line, `Label2`, measures wider than its design width. I want a test that makes this explicit. My reading is that `Label2` autosizes, and that the photograph `Image1` and the text box `Text1` are placed relative to it. That still needs a look in the form's layout code before I rely on it.

The test is parameterised by edition and uses `authorLine(GetParam().edition())`, so each edition's own author string is matched. I stub `host.measure` to return 4500 by 390 for that exact text. Every other text gets 105 per character by 330, so only the author line is unusually wide. The screen is set to 12000 by 9000 so that window size never constrains the result. After showing `Form3`, the test pins `Label2`'s width to 4500 and its height to 390. `Image1` should keep a width of 3000 with its left edge at 4500. `Text1`'s top should sit exactly 390 below `Label2`'s top. `EXPECT_FLOAT_EQ` comparisons, which allow a difference of up to four ULPs, catch any drift back to design sizes.